The editor loses work and ignores how it was started. A file named on the command line is not opened. If the session ends the program (a logout or shutdown signal), or the program crashes, unsaved edits are gone, and a running script's interpreter may be left behind. On the next start, the user should be offered the lost text back. On a shutdown signal, the program should stop cleanly without asking questions.

Users also want three things in the window: a way to keep the shown picture as a PNG ("Save Picture As"), the installed examples under File, and a drawing reference on F1.

Today TFrmMain's public surface is its constructor, which takes only the executable path, and the Execute entry point for actions. The only velinto type it forward-declares is velinto::ScriptRun. Nothing lets main hand over a file name or tell the window that the session is ending. closeEvent always runs the close query, which may ask to save, and that cannot be answered during a logout. The class has no notion of an unsaved copy kept on disk.

So the window needs three public calls that main can make. OpenAtStart behaves like Open, but on failure leaves the document untitled and shows the error. OfferRecovery asks at start whether to restore a left-over copy. EndBySignal sets a new FEnding flag, keeps the recovery copy, stops any run so its interpreter is killed, and closes. With FEnding set, closeEvent accepts straight away, and FormDestroy must skip discarding the copy. In a normal end the copy is discarded, because the close query already settled every change.

The copy itself lives in a TRecoveryKeeper, which I create with a callback to RecoveryCopyNow. That function returns std::optional<velinto::RecoveryCopy>, probably empty when there is nothing worth keeping, so the header needs <optional>. The keeper is fed by the editor's textChanged signal and told to KeepNow after New, Open, Save and loading an example. RestoreCopy brings the text back as a modified document under its old name.

I forward-declare TRecoveryKeeper, TReferenceWindow and the RecoveryCopy struct, and hold pointers, rather than including their headers here. The new commands (Save Picture, the Examples menu, the Drawing Reference) could go into CreateActions. Instead I put them in a separate CreateAdditions, because they are not part of the existing action list and need extra wiring: Save Picture is enabled only while page 1 of PgcMain is current, and it also sits on the picture's context menu. The reference window is created the first time it is asked for. FillExamplesMenu runs after FPaths is set in FormCreate, and it disables the menu when no examples are found.

Edge cases to watch:
- A shutdown signal may arrive while the recovery question is open. Main therefore checks that no signal has arrived before opening the start file.
- Opening an example must leave it untitled, so the installed file is never written.
- EndBySignal's stop runs under Guarded, so a failure there cannot block the close.

Tests should pin down several behaviours. EndBySignal closes without any dialog and leaves the copy in place. A normal close removes the copy. A start file that cannot be opened leaves an untitled document. The No answer to the recovery question deletes the copy, and Yes gives a modified document under the old name. The Save Picture enabled state follows the page. FileSavePicture1Execute, OfferRecovery and RestoreCopy still need their bodies written.